Numeric tags (year, track and disc number and total, BPM) are held as whole numbers in the tag set rather than as text. That forces every place that reads, shows, sorts, expands or writes them to convert back and forth, and it ties what the app keeps to what fits in an integer. Keep these values as text instead, the same as title or artist. Typing in the file list or the inspector must still be checked and cleaned up: "5/17" sets number and total, " 7 " and "+12" become "7" and "12", and bad input is refused. Writing a file must still refuse values that are out of range.

Right now the tag set stores trackNumber, trackTotal, discNumber, discTotal, year and bpm as optional integers. The file list turns them into text for display: the track cell's expected text is built with QString::number of the stored track number. The editing tests check the stored values against plain integers such as 5, 17, 7, 12, 4 and 9.

I am changing those fields to optional strings. After that the file list can show the stored text as it is, so the cell test compares the track cell directly with *file.tags().trackNumber, with no number formatting in between. Every other comparison of trackNumber or trackTotal in these tests becomes a comparison with a QStringLiteral. I am not going to keep integers in the model and add a string view on top. That would leave two forms of the same value, and the sorting, pattern and writer code would still have to decide which one is authoritative.

The checks on typed input stay where they are, and that is what the tests should pin down. "-1" and "99999999999" are still refused in the track editor. " 7 " is still accepted and stored as "7", so the text is trimmed. "+12" is stored as "12", so a leading plus sign is dropped and the value is stored without it. "4/9" sets the number to "4" and the total to "9" in one step. Through setData, "5/17" still adds exactly one undo step, and a refusal still reports a message that starts with "Track Number takes". An untagged file still shows "—" in the title, artist, album and track columns.

This touches more than the file list. The document tests that build tag sets for sorting now assign QString::number of the track and disc values. Sorting by number value and keeping albums in track order therefore has to work on text, which probably means the sort parses the strings. The pattern tests need a helper that turns optional numbers into optional text. They assign year as "-44", and their pattern helpers take QList<FieldKey> instead of QList<TagField>. The inspector's year and track expectations become strings, including the value read back after a save.

On the writer side, range checking moves to write time on the text values. A trackNumber of "2147483648" must still stop the write with "Track Number must be between 0 and 2147483647". With trackNumber "1", year "0" and bpm "-1", the write must fail with the BPM range message and leave the file bytes untouched. The old case that set year to the largest qint64 no longer has an integer to carry it. I need to check separately how the writer treats text that is not a number at all.